When a command lists many items, its JSON and raw output needs the whole listing as one JSON tree before anything is written. The encoder already writes in blocks, so the output text is never held twice. The tree itself is still built in full, though, and for a very large listing that means every row sits in memory at once. The encoder should be able to write a record whose list of rows arrives one row at a time. The output must be byte-for-byte what it is now, with the same number checks and the same stop-on-write-failure behaviour.

Today encodeCheckedInBlocks takes a complete nlohmann::ordered_json, checks it with unsupportedNumber, and walks it through encodeObject and encodeValue. Spill flushes finished blocks to the BlockWriter and sets stopped when the writer refuses. Output memory is therefore bounded, but input memory is not, because the caller has to assemble every row under one key first. The decoding side is gaining a way to hand rows over lazily, as a head record plus a callback over rows. The encoder needs a matching entry point that takes the head object, the name of the list member, and a feed of rows.

I'll keep encodeObject as the only place that writes an object's members. When it reaches the member whose key matches, it writes the fed rows in place of that member's own value, which the caller leaves as an empty list. I prefer this to splicing strings around an encoded head: member order, separators, indentation and key quoting stay identical for free. The rows themselves go out through a small function that mirrors encodeArray's layout. It writes an open bracket, then a comma between rows, newlineIndent at depth+1 before each row, and a closing newline only when at least one row was written. An empty feed therefore prints "[]", as an empty array would. After each row I call spill.check and return !spill.stopped, so a refused write ends the feed early rather than decoding the remaining rows. I still need to confirm that this layout matches encodeArray's output exactly, including with indent 0.

Only the head is checked for unsupported numbers. The rows are never all present, so checking them up front would defeat the purpose; that trade-off belongs in the header comment. The FedList pointer defaults to null, so nested objects and all existing callers behave as before. If the key is absent from the head, nothing is fed; callers are expected to always include it. The output side needs JSON and raw writers for the listing type, and raw relies on compact encoding producing blocks that can be sanitised one at a time.

Tests should encode a head with its fed rows and compare the result with encodeCheckedInBlocks of the equivalent whole tree. That comparison should cover indented and compact options, trailingNewline, zero rows and several rows. A further test should check that a writer refusing mid-listing stops the feed and returns false, and that a bad number in the head gives the usual error.